The SSE2 deblocking kernels leave throughput unused. Each chroma edge call filters a single plane, so the decoder calls it once for Cb and again for Cr, and the horizontal chroma path fills only eight of the sixteen byte positions a register can hold. The vertical luma edge is handled as two separate eight-row passes, each with a full 16-bit transpose in and out. The chroma edge kernels should filter Cb and Cr together in one call, and vertical edges should take fewer passes. Output must stay byte-identical to the plain kernels, because the deblocked frame is part of decoding.

Today FilterColumns loads eight rows of eight bytes, widens them to 16-bit lanes, and runs Transpose8x8Epi16. It filters p2..q2, transposes back and stores eight bytes per row. FilterLumaEdgeVSse2 calls it up to twice: once for rows 0..7 with bs0 and once for rows 8..15 with bs1. The chroma vertical kernel calls it once per plane with bs0 and bs1 split across the lanes. FilterChromaEdgeHSse2 loads eight bytes from each of six rows, filters one vector of eight 16-bit lanes and stores p0 and q0. The macroblock filter then calls both chroma kernels a second time for Cr. So the horizontal chroma path runs at half the width of the horizontal luma path, and every vertical edge pays for 16-bit transposes of data that starts out as bytes.

The fix is to treat sixteen positions as the unit of work everywhere. A luma edge already has sixteen positions. For chroma, the same edge of Cb and Cr together gives sixteen. Both fit the shape FilterLumaEdgeHSse2 already uses: a byte vector per row, widened into a low and a high Across, each filtered by FilterLanes. I'll pull that widening into a helper that returns both halves, so all paths share it. The chroma kernels will take both plane pointers instead of assuming Cr sits at a fixed offset from Cb, because the planes are separate buffers.

For vertical edges I'll do the transpose on bytes rather than add a second 16-bit transpose. I'll load sixteen rows of eight bytes, eight from a top pointer and eight from a bottom one. Byte, word and dword unpacks bring each column down to 64-bit halves, and a final 64-bit unpack joins the top and bottom halves of each column. I only need columns 1..6, p2..q2. On the way out only p1, p0, q0 and q1 can change. So I pack those four back to bytes, interleave them so each 32-bit lane is one row's four bytes, and write four bytes at edge minus 2 with a memcpy from _mm_cvtsi128_si32. That avoids an aliasing store and an 8-byte write that would rewrite p3, p2, q2 and q3. The same routine serves luma, where top and bottom are rows 0..7 and 8..15 of one plane, and chroma, where top is Cb and bottom is Cr. For chroma the strengths are bs0 and bs1 for both halves.

For edge cases: luma now enters FilterColumns when either bs0 or bs1 is nonzero, and then skips FilterLanes for a half whose strengths are both zero. That half still gets its p1..q1 bytes written back, but they are the packed, unchanged inputs, and since the inputs are bytes the packus cannot clamp anything. The output stays identical, though the kernel now touches rows it used to skip. The chroma vertical path already wrote p1..q1 before, and the horizontal chroma path still stores only p0 and q0. Once Transpose8x8Epi16 is no longer used here its include goes; other files may still include that header, which needs a check.

Other code has to move with this. The plain chroma kernels take cb and cr and run FilterEdge on each. The kernel table slots and the x86 declarations need a chroma function type that differs from EdgeFilterFn. FilterMacroblock makes one chroma call per edge instead of two. The benchmark lays Cb and Cr out in one buffer and passes both.

The conformance test must pin SSE2 against plain for both planes. The edge lambda builds two different 40 x 40 planes, seeded with trial and trial + 1, so that a mix-up between Cb and Cr shows. It dispatches on the slot type, calling luma kernels with one plane, and returns both planes concatenated. bs0 and bs1 are each drawn from 0..2, which covers cases where one half is skipped while the other is filtered, on both vertical and horizontal edges.